The tokenizer's randomized split test only builds lines of up to 40 bytes. Weapon lines are often over a hundred bytes, and the split works on larger blocks for speed, so those longer paths go untested. The test should cover lines well past one block.

TokenizerSplit.SplitsAsTheWalkVisitsForManyLines builds random lines from an alphabet of separators, field bytes and near-lookalike bytes. It uses every length from 0 to 40, with 200 samples each, and checks that the split matches what the walk visits. That range exercises the eight-byte word steps and their tails. The split also steps through 64-byte blocks, and nothing near 40 bytes reaches a full block, let alone the seam between two blocks or a block followed by a word-sized tail. So I am raising the upper length to 140, which covers two full blocks and the leftover bytes after them.

Longer lines drawn from a separator-heavy alphabet can hold many more tokens. So I am also widening the std::array of string_views from 40 to 80 entries. Otherwise the comparison might be limited by the array's capacity rather than the split's logic. I still need to check how the split and the walk behave when a line has more tokens than the array holds. I am updating the test comment to name both the word and block granularities.